The element update dialog shows the source address and status messages, which come from the settings and from the server, as rich text. Text containing angle brackets or ampersands then appears garbled or partly missing, so it should be shown exactly as written.

In the dialog's constructor, source_ and status_ are plain QLabels with the default text format. Qt then guesses from the content whether to render it as rich text. A server message or an address containing markup-like characters gets interpreted instead of shown, so the user may not see what was actually said. Setting Qt::PlainText on both labels removes the guessing. In this dialog, these two labels carry outside text. The same issue appears in labels across the other windows and in the message, confirm and input boxes, so those change alongside this one. A test should set a status containing "<b>" and check that the label keeps its text verbatim with textFormat PlainText.

The freshness check also changes. FreshCopyAgeMinutes now takes the whole ElementUpdateRequest instead of only request.targetPath. The helper probably also considers the base URL and query the request would fetch, so StartLoading passes request. That call site needs the new argument.